When the stored-files folder is shared between computers, saves from different machines can collide, because the system's file lock is not always forwarded to the server. A save can also land in a different folder if the folder at that path has been replaced since the program started. Saves should be serialized across computers. They should go only into the folder the program first found. When a save takes over a lock another computer left behind, the caller should learn which computer that was.

Right now StoredFiles keeps only the path `dir_` and hands that bare QString to ensure_settings_file, write_settings and append_record. Nothing ties a save to the folder the object was built for, so a folder swapped in at the same path would be written into without notice. The writers underneath are moving to a StoredFolder, which pairs the path with an identity. LockedDirectory::open refuses a folder that no longer matches. I will pin the folder once, in the constructor, by storing `pinned_folder(fs, dir_).identity` in an optional `folder_identity_`. A private `folder()` then builds the StoredFolder from `dir_` and that identity for every write. Pinning per call would defeat the purpose, because it would just accept whatever folder is there now. The identity may be missing, which is why it is an optional. What open does then still needs a look.

The cross-computer lock lives in SaveLock behind AtomicFileWriter. What StoredFiles must add is reporting. RecordSaveResult gains `lock_taken_over_from`, and save_record passes its address to append_record so that a leftover lock taken over gets surfaced. settings_path and read_settings stay path-based. The carry-over branch returns early without filling that field. Tests should cover three things: a save after the folder is replaced is refused, a normal save leaves `lock_taken_over_from` empty, and a save over a stale lock names the other computer.